Documents hold tens of thousands of small property-list dictionaries, and building, searching and freeing them with one tree node per entry is slow. Dictionaries should become much cheaper to make and look up. They must keep behaving exactly as now: entries sorted by UTF-16 unit and found from any string form of a key, including UTF-8 beyond ASCII.

In this file, `objectForKey` and `remove` go through the `findKey` helper. It exists because the current map, searched with a `QAnyStringView`, would compare a UTF-8 key beyond ASCII by code point, while keys are ordered by UTF-16 unit. So the helper scans UTF-8 views for a byte of 0x80 or more and converts such a key to a `QString` first. That costs an allocation, and it patches the lookup in this file instead of fixing the ordering where it lives. I am replacing the node-based map with a sorted block of entries searched by binary search. Its `find` and `erase` accept `QAnyStringView` directly, and its search compares by UTF-16 unit whatever form the key comes in, so the workaround has no reason to stay.

`objectForKey` calls `find` on the dictionary directly. `remove` erases by key, which avoids erasing through an iterator. It still returns early when the value is null or the key is absent, as it does now. Insertion and erasure shift later entries and invalidate iterators, so callers holding references need a look. Tests should pin that a non-ASCII UTF-8 key such as "\xef\xbf\xae" is still found. They should also cover map semantics: sorted order whatever the build order, and which of repeated keys is kept.